The "Resets in …" countdown on the cooling-down insight card keeps ticking every second even when its window is hidden. That is wasted work for something nobody can see. The countdown should rest while the window is hidden and show the correct remaining time as soon as the window is shown again.

At present the countdown label is recomputed on a one-second tick, and an existing test pins that down. Nothing ties that tick to whether the window is visible, so a hidden tray or popup window probably keeps re-evaluating the text for no benefit. What I want is for the timer to run only while the window is visible. On becoming visible, the text should be recomputed once, right away, from the current clock. Waiting up to a second for the next tick would leave stale text on screen.

Gating the timer on the window's visibility is better than simply slowing the interval. A slower tick would still do work while hidden and would still show a stale value on show. The test should use the injectable TestClock. It starts at 12:47:26 and reads "Resets in 12:34". Then it hides the window, moves the clock to 12:50:00, and settles for 1500ms, which is longer than a tick. The text must still read 12:34, which proves the countdown rested. After show and a settle it must read "Resets in 10:00" with no wait for a tick. That also proves the card refreshes immediately when it becomes visible.